The test helpers can check that a document's text tree is well formed, but nothing checks the scene's selection state against that tree. The scene now carries selection, hover, undo history and commands that snapshot and restore the selection. Tests of that behaviour need one call that fails with a readable message when the selection list and the tree disagree, or when the hovered object has left the tree.

Today documentFault checks a root's links and shape, and that is all the test support does. The scene keeps selectedObjects as a list in selection order, and every object carries its own isSelected flag, so the two can drift apart. A command such as the selection snapshot or undo could leave an object listed but no longer selected. It could also select an object without listing it, list one twice, or keep a pointer to an object that is already out of the tree. The hovered object can go stale in the same way. So I add sceneFault on top of documentFault, plus a VERIFY_SCENE macro that mirrors the existing tree macro.

The check first runs documentFault and returns its fault if there is one. Next it walks the root with a forward post-order TextIterator and collects every object and every selected object. Each listed object must be in the tree and listed only once. It must be actually selected and must have no selected ancestor. Then the set of listed objects must equal the set of selected objects in the tree, which catches objects that are selected but not listed. A stray pointer is only compared as an address and never dereferenced before the tree-membership test, because that membership check comes first. Tests should pin down each message: a duplicate entry, a stale hovered object, and a selected child under a selected group.